At the tournament level, the window blocks while the computer thinks. TournamentMove runs the search on a worker thread, but the caller waits for it, so the game flow is tied up for the whole time budget. The window should be able to think on a thread of its own and take the result when it is ready. The move must still be placed exactly as today, with the same title score, analysis, thinking rings and pondering. The window should also be able to follow each finished deepening step as it happens.

Today TournamentMove does everything in one call. It clears g_forceShallow and builds the limits from g_timeLimit, g_tournamentNodes and the exact test limit g_timeLimitMillis. It attaches a RootDisplay that draws a ring on each root move, starts the worker and waits for it. Then it fills g_tournamentAnalysis, sets the coordinates and maps the score onto the title scale. ComputerMove goes on in the same function to place the move. RootDisplay is a private class in this file, and its StepFinished does nothing. None of this can be used by a caller that starts the think itself and comes back later.

I want to split the work at its natural seams rather than add a second, asynchronous copy of the tournament path. The limits go into TournamentMoveLimits. Handling the result goes into TakeTournamentResult. The proven and clamped score mapping goes into TournamentTitleScore. Everything ComputerMove does after choosing a move goes into PlaceComputerMove. TournamentMove then uses the limits and result pieces, so callers that still wait behave as before. The window's own thread can call the same pieces, so the two paths cannot drift apart. Keeping g_forceShallow = 0 inside TournamentMoveLimits keeps that reset on every path that prepares a tournament move.

RootDisplay moves to the header so the window can build one. It gains an optional step callback for StepFinished, and an empty callback does nothing, which matches today. The rings are still drawn through g_display from the searching thread. The check on g_searchMode is still made for each move, and a ring that was shown is always erased again. PlaceComputerMove cannot see ComputerMove's local n, so it reads g_moveCount itself. That needs checking: nothing between choosing the move and placing it may change g_moveCount, or the international fifth-move branch will see a different value. The same assumption holds more broadly. TakeTournamentResult and PlaceComputerMove must run on the thread that owns the game, and only while the game is still the one that was thought about. I put that in the header comment; the callers have to keep to it.

There are edge cases. A result with point < 0 still returns SCORE_EVEN and leaves x and y untouched. PlaceComputerMove's EmptyPoint check then returns 0 for a full board, as before. Proven scores still map to SCORE_WIN or SCORE_LOSS, and other scores are clamped to ±8000 around SCORE_EVEN.

Other files change along with this one. The header declares the new functions and the class, and includes the search headers and functional. The window needs a thinker that starts the search, stops it when a human move comes, and on completion calls TakeTournamentResult then PlaceComputerMove. Its click handling must refuse moves while the computer is thinking. The pondering code is being reshaped so the window can drive that too. I should make sure it still resets whatever state the old path relied on.

Tests should pin down four things. A fixed-node tournament game must come out the same whether it is played through ComputerMove or through the split path. TournamentTitleScore must give the boundary values at ±PROVEN_SCORE and the clamp. A result with no move must return SCORE_EVEN, and placing it must then return 0. g_tournamentAnalysis must record g_moveCount + 1 and the sum of result.nodes and result.solverNodes.